When a dPMR contact is deleted and it was the only member of a group receive list, the VFOs are not cleaned up properly. After storing, VFO A and VFO B can still name the deleted contact or the now-empty receive group list. The channel pages only offer lists that have members, so these references point at nothing the user can pick. The same stale references appear when a file's contact 1 and display order are erased and the file is stored for the first time. After a store, no VFO should name a deleted contact or an emptied group list.

Today the repair helpers for contacts and keys walk the channels in use and both VFO records, through a local forEachChannelRecord. Contact references are cleared there, and group lists lose their dead members. But nothing clears a channel's or VFO's rxGroupList byte when the list it names ends up with no members. So with Default.dat plus a second contact, where both VFOs name contact 1 and list 1 holds contact 1 alone, deleting contact 1 leaves the VFOs' rxGroupList at 1. The same happens when the repair runs on a file whose contact 1 record and display order are filled with 0xFF.

I'll add clearGroupListReferences(image, list), which zeroes rxGroupList in every channel in use and both VFOs that name that list. storeGroupList calls it whenever a list ends up empty, so the emptied-list rule lives in one place and the contact-deletion and load-repair paths both reach it. I'm switching the local forEachChannelRecord to a shared forEachChannelAndVfo so One Key code can use it too. While in clearContactReferences, I'll also drop a message from the use mask when its only digital One Key senders lose their contact. That matches what the One Key page's store would do. The random-file generator must now also produce consistent VFO group lists, keys and outbox messages, so that round trips stay byte-exact.

The test needs to cover two things. First, the user path: add a contact, delete "Name 1", save, then check that both VFOs read 0 for contact and for rxGroupList. Second, the repair path on a file with contact 1 and the display order erased, with the same expectations after its first store. The preconditions on Default.dat, that VFO B names contact 1 and list 1 and that list 1's record is {1, then 0xFF}, should be asserted up front.